Several test files each carry their own copy of the same small helpers: parsing JSON text in a test, describing an InputValue in readable form, and the infinity/NaN constants. The copies are starting to differ slightly. Each should be defined once and shared, so that the tests agree and are easier to maintain.

In this text-readers test, a local json() parses text with parse_json, expects success and falls back to an empty JsonValue. A local describe() labels an InputValue as Int, Float (through float_repr), Text or Json. The input-value test has the same two functions word for word. Other tests have near-copies of json(): some move out of the parsed optional, and the JSON reader test calls its version parsed() and prints the error text. They also define infinity and NaN under different names (kInf, inf_value, nan_value, a local inf). I am putting these in shared support headers under a zv_test namespace, next to the existing double_bits.hpp, and I am not making a base fixture. The helpers are free functions, and a using-declaration keeps call sites unchanged wherever the local name already matches the shared one.

Here I include input_descriptions.hpp and json_texts.hpp and pull in zv_test::describe and zv_test::json. list_of and the other reader helpers keep working as they do now. The main point to check is that the shared json() still reports the failing text, so a parse error shows up the same way in every test. The shared describe() should also produce exactly the labels these tests compare against, because the expected strings depend on that format.